When the search engine answers with its verification page instead of results, the run treats it as an ordinary page and keeps going. It should stop as Stop does and keep the interrupted keyword as its place, so the next start proposes that keyword. The verification page should stay shown so the user can complete it.

Today HarvestPage takes PageText from the PageSource, cuts it into lines, and moves on to the next page or keyword. A captcha page has no numbers and no next-page link, so the run either skips the keyword or wears through the rest while the engine keeps refusing. The header's PageSource interface only offers the page text, but the verification page is not always recognisable from its text: it can come as a redirection to a captcha address with a harmless-looking body. So I am giving PageSource a Location() that returns the address after redirection. It defaults to empty, which means unknown, so existing sources still compile.

I also need a StopForVerification member. It disables the timer and saves progress while NextKeywordIndex still counts the interrupted keyword. It then steps the index back by one, never below zero, so the next prompt proposes the interrupted keyword and not the one after it. It sets the panel and command states as BitBtn1Click does, and it shows an information box. A test should cover detection both by text and by redirection, and should check that the page is not harvested, that the saved index and the in-memory index match what the next start expects, and that no further requests are made.